The harness only installs its SIGTERM and SIGINT handlers the first time a player process is constructed. If the run is interrupted or killed before that, for example during setup or in a command that never starts a player, the handler does not run and the process just dies without its usual termination handling. The handlers should be active from the moment the program starts, for every command. Separately, the wait for a player's first window should use the shared polling approach rather than its own timing loop.

Right now the Player constructor registers OnTerminate for SIGTERM and SIGINT through a function-local static lambda, so registration happens once, and only when the first Player is built. Anything that runs in main before that, or any command path that never builds a Player, has the default signal behaviour. Probably OnTerminate does cleanup that matters even when no player exists. The fix is to call ::signal for both signals at the top of main, using hardening::OnTerminate, and drop the static block from the constructor. That drops the once-only trick too: main runs once, so no guard is needed. I need to check that OnTerminate has nothing to clean up that only a Player sets up, so that calling it before any player exists is harmless.

WaitWindow has its own loop. It computes a deadline from NowMs, asks x.WindowsOf(player.pid()) for windows, fails if the player has ended, fails with "no window after %d ms" once past the deadline, and sleeps 5 ms between rounds. I want it to use PollFor with a predicate instead. The predicate stores the window list in a captured vector, calls Fail on an early end only while the list is empty, and returns whether a window showed up. If PollFor gives up, WaitWindow fails with the same timeout message. Otherwise it returns windows.front().

Edge cases: a window that appears at the same moment the player exits must still be returned, not reported as a failure. So the Ended check is done only when the list is empty, which is the same order the old loop used. I should confirm that PollFor calls the predicate at least once and gets the deadline right. A test should check three outcomes: a player that shows a window returns it, a player that exits early reports its end status, and a silent player hits the timeout message.